Tests cannot reproduce what happens when digests are unavailable, as on a system whose crypto provider fails to load. We want tests to be able to make hashing fail on demand, so the mod listing's behaviour can be pinned down. Today that path goes untested. Normal runs must pay essentially nothing for this.

Today a Hash starts by going straight to its backend. The OpenSSL-style constructor fetches an EVP_MD and a context, and the Windows one asks the provider for hash object memory. Only a real load failure ever throws std::runtime_error, and a test cannot cause one. So I want a seam in the platform hash header: an RAII guard, ScopedHashUnavailable, plus a check_hash_available() that each Hash constructor calls first, on both backends. While any guard lives, the check throws the same runtime_error a failed load throws, on every thread. The listing may hash on worker threads, so thread-local state will not do. A process-wide atomic count does, and with no guard alive the check is one atomic load.

I prefer this to injecting a failing crypto provider, because it covers both backends in one place. The guard is non-copyable so the count stays balanced. The listing test should pin that a listing without digests shows empty sha1 and no icon, and sends no requests. The next listing, once digests are back, should hash the jars and look them up exactly once, even though no jar changed. Since the remembered file keeps only settled jars, the test ages the files by a minute first.